The Wayland and X11 message box backends each carry their own copy of the code that draws the dialog icons: the red error disc with a white cross, the blue question and information discs, and the yellow warning triangle. The two copies already differ. The X11 one places the icon from the padding instead of the layout's icon rectangle. Any change to an icon's shape or colour has to be made twice. I want the icon artwork defined once in the shared core so both backends draw identical icons at the position the layout computes.

Each backend's paint_icon returns early when box_.icon is 0, then switches on the style and calls its own disc, polygon and glyph helpers. WaylandBox reads the position from box_.icon_rect, while MessageBoxWindow uses px(kPad) for left and top. MessageBoxWindow also has no disc primitive, so it builds one locally as a 96-point polygon of XPointDouble. The geometry and colours are otherwise copied line for line, which is how they drift apart.

I'll move the switch into the core msgbox code, next to Box, as a free function that takes the style, the icon square, and a small abstract pen with disc, polygon and glyph. A pen keeps the core free of any drawing backend. Each backend wraps itself in a local struct that forwards to its existing methods. The X11 pen builds the 96-point polygon for its disc and converts points to XPointDouble. Wayland can make its Pt an alias of the pen's point type so its polygon accepts the shared vector directly. Style 0 and unknown styles fall to the default case and draw nothing, so the early return is no longer needed. The core file needs cmath and numbers for the cross bars. Both backends now pass box_.icon_rect. I should check that the rect matches the old padding-based spot on X11; it probably does.

A test can use a recording pen. It should check that 0 draws nothing, that the error icon is one disc followed by two four-point white polygons, and that the warning icon is a three-point triangle plus "!" at 0.62 of the size down. The question and information icons should be a disc with centred "?" and "i".